If berdecode hits an exception it does not expect, such as running out of memory while reading input or building the document, the process terminates abruptly. It should instead print a diagnostic and exit with the documented "no document" status, so scripts can rely on the exit code.

Right now main disables stdio sync, parses options, reads input, decodes and commits the sink. Each expected failure goes through Fail with a specific exit code. Nothing in main catches exceptions, though. A std::bad_alloc from string growth or an allocation inside the decoder, or any other std::exception thrown from library code, escapes main and ends in std::terminate. The user gets an abort and an exit status that none of our codes describe.

I'll move the existing body into a Run function, leave its logic unchanged, and wrap the call in main with a try block. bad_alloc maps to kExitNoDocument with "out of memory", matching the wording of the existing no-document message. Any other std::exception maps to the same code and reports what(). I'd rather do this once at the top than put handlers around individual calls. Note that Fail itself may allocate while building its message, so under real memory exhaustion it could throw again. I use a short literal to keep that risk low. I also need to include exception and new. A test should inject an allocation failure and check for the exit code and the message on stderr.